The test suite has grown checks that overlap or add cost without adding much. I want it trimmed to the cases that matter, so it stays quick to read and run. The atomic-file tests should still cover commit, abandonment, and per-file error wording.

The atomic-file suite has a test that writes "previous contents" and then installs `WriteLimit(4)`. It then attempts a much longer atomic write and expects the outcome "short write (ShortWrite)". It also checks that the old text survives and that only a.bin remains in the directory. The preceding test already pins that nothing replaces the target before commit and that an abandoned write leaves no stray files. That makes the full-disk case mostly a second route to the same guarantee, so I am dropping it as part of the wider trimming. In the other test files I am also merging field-by-field checks and spelling messages out in the tests.

What I give up is a test of how a short write is worded. Before removing it, I need to check whether anything else exercises the ShortWrite mapping. I also need to see whether `WriteLimit` still has other users or becomes dead test support. The remaining tests that pin commit-only replacement, a clean directory, and the failure wording of the same file should stay unchanged.